The simulator and codec tests spell the byte-buffer type as a bare `ByteString`, as though it were a global name. The type belongs to the `xcom` namespace, and the tests should not depend on it leaking into the global scope or into their own namespaces. That leak hides which library a test relies on and stops the shared headers from being tidied. Every test file (module answers, CRC and hex text, PTY simulator, framer) should name the type explicitly with its namespace. The tests must still build and check exactly the same bytes as before.

Right now the module-answer tests build their fixtures with a `Bytes` helper that returns a plain `ByteString`. The `Case` and `ExceptionCase` structs keep their frames as `ByteString`. The mode frames `0xAA 0x55 … 0x36` and `… 0x35` are declared as `const ByteString`. The CRC, PTY and framer test files write the same bare name in their constants and helpers: `kModeControl`, `Concat`, `Join`, `Slice`. The CRC file also calls `BytesOf` unqualified. All of this compiles only because the unqualified name resolves to the `xcom` type from somewhere, probably a using-declaration or alias in a shared header. I want the tests to stop leaning on that.

The cause is only about naming, not behaviour. `xcom::ByteString` is the real type. Each test reaching for the short form makes it hard to narrow what the headers export, and the tests do not say which library they depend on. I will qualify the name at every use and leave the assertions alone.

I could add `using xcom::ByteString;` at the top of each file, the way the module test already imports `kestrum_sim::Outcome` and `simtest::Hex`. That would be smaller. But it just moves the hidden dependency into each file, and the point here is that the owner of the type shows at the point of use. Spelling `xcom::ByteString` inline costs a few characters. Where a line then gets too long, I rewrap it: the `EXPECT_EQ` comparing the relay reply to `WithCrc(xcom::ByteString(c.frame.begin(), c.frame.begin() + 6))`, and the bitwise CRC comparison in the high-byte test. The qualification goes on variable types, helper signatures, `std::initializer_list<xcom::ByteString>`, and braced temporaries like `xcom::ByteString{0xFF, 0xFF}`. It also goes on `xcom::BytesOf("123456789")`.

The edge cases are the calls that stay unqualified: `WithCrc`, `HasValidCrc`, `ModbusCrc16`, `BytesToHexText` and `Hex`. Some of them get a braced-list or `{}` argument, where argument-dependent lookup cannot help. I need to check that each of these still resolves through whatever imports the files already have. I should not assume the change to the type name carries them along. `Concat({0xFF, 0x64, 0x03}, request)` relies on the braced list converting to the parameter type, and that still works once the signature names `xcom::ByteString`. The `Slice` helper's `static_cast<std::ptrdiff_t>` arithmetic is unchanged; only its indentation shifts.

Beyond these four test files, other tests or test-support headers probably use the bare name too: the `simtest` helpers such as `ReadRequest`, `RelayRequest` and `TwoRegisterReply`, and possibly the simulator sources. I will search the tree for unqualified `ByteString` and `BytesOf` and qualify them the same way. Once nothing depends on the global spelling, whoever provides it can be looked at separately.

As for testing, nothing new needs pinning. The existing expectations are what must survive unchanged: the worked CRC values such as `0x37, 0x4B` for "123456789" and `0xFF, 0xFF` for the empty input, the eight-byte relay echoes, and the mode-frame replies. The real check is that the whole test suite compiles with only the qualified name in reach and that every case still passes with the same bytes.